Opening the desktop's privacy settings is wired into the X11 screen-capture code, even though launching a settings program has nothing to do with X11 capture. Other desktop-level code that wants the same behaviour has to reach into the X11 layer. Move this behaviour to a desktop-wide home without changing what it does.

Right now x11_screen_source.cpp defines openDesktopPrivacySettings() itself, and its header declares it. The function walks a short list of known settings programs: gnome-control-center with "privacy", systemsettings with "kcm_screenlocker", then systemsettings5 with no argument. It takes the first one that QStandardPaths::findExecutable finds and starts it detached with QProcess. If none is found, it does nothing. X11ScreenAccess::openSettings() just calls it. The function has no X11 dependency, so it belongs with other desktop-level helpers. I'm moving it into the platform desktop-workspace layer, which probably means a platform/desktop_workspace.h header and a matching source. This fits alongside the wider reshuffle from picker services to desktop services and Alerts moving into tools/alerts.h.

With the function gone, this file includes that header and no longer needs QProcess or QStandardPaths. The X11 header drops its declaration. The candidate order, the arguments, and the silent no-op when nothing is installed must all carry over unchanged. Any other callers of the old declaration still need checking. A test, probably using a fake PATH, should pin down that the first available candidate wins and that nothing is launched when none exist.